An AVIF whose declared picture size is above our page limits fails to open with a generic parse error, because libavif refuses it during the parse. The user should see "too large" instead, the same message our own size check gives. That tells them the file is valid, just too big.

Today the AVIF reader's Parse runs avifDecoderParse with libavif's own limits, whose pixel limit is at most our largest page. When libavif refuses an oversized picture, we pass its result through ParseFailure. That yields a parse-failure message, so our "too large" check after the parse never gets a chance. libavif's result code alone probably doesn't reliably separate "too big" from "malformed". So I'll read the file's own `ispe` property instead. I'll walk the item properties in `ipco` the same way HasTransformProperty does, skip the 4-byte version and flags, and read the big-endian width and height. Any extent that PageSizeAllowed rejects means the refusal was about size. Boxes shorter than 12 body bytes are skipped rather than misread.

This needs the limits header and a declaration beside HasTransformProperty. The AVIF reader then picks kTooLargeReason when the new check fires. Tests should build a HeifStill with a huge `ispe` and expect "too large". A small, corrupt file should still get the ordinary parse message.